Grey and CMYK pictures that carry an ICC profile are shown with their colours as stored. Only RGB profiles are converted to sRGB today. A grey JPEG, PNG, TIFF or lossless JPEG XL tagged with a curve other than sRGB's comes out too light or too dark. A CMYK JPEG with a print profile gets the plain ink formula, which is off by several levels. Both should come out in sRGB, within about a level of what LittleCMS's tificc gives. A damaged profile should still leave the picture as it decodes without one. The RGB conversion should also be checked colour by colour, not only on average.

Today the JPEG decoder reads the ICC profile from its APP2 markers and hands it straight to TColourTransform::FromIcc with 24 bits. Its own comment admits that CMYK and grey profiles are left out, because that conversion takes RGB only. So a grey profile is silently dropped, and a CMYK picture always goes through CmykToBgr: the inverted-or-plain formula where no ink is white and full black ink is black. That formula is right only for a picture without a profile. The other grey decoders probably drop grey profiles in the same way, and I still need to check how each one calls the transform.

For grey I want something cheap. There are only 256 input levels, so I can run them once through a LittleCMS transform from TYPE_GRAY_8 to sRGB's TYPE_BGR_8. The result is a 256-entry table of blue, green and red. Apply then looks up each pixel by its blue byte, since the three channels hold the same level. If every level comes back within one of itself, the profile is just sRGB's curve under another name, and I leave the table empty so it costs nothing. The move constructor and move assignment have to carry the new table along, or a moved transform would lose it.

CMYK cannot go the way of RGB. A print profile is only an A-to-B table from ink to Lab, with no curves or matrix that a shaper could read. So the JPEG decoder has to keep the profile bytes rather than a ready transform. It then chooses by the picture's colour space: RGB as before, grey through the level table, and CMYK through a full LittleCMS conversion. Adobe's inverted storage must be accounted for before the profile sees the inks. Without a usable profile, CMYK still falls back to CmykToBgr.

The tests are where this gets pinned down. I build the profiles with LittleCMS itself. The grey one has a 1.8 gamma, far enough from sRGB's curve to matter. The CMYK one is a v4 output-class profile whose table is sampled at 9 points a side, with inks darker than their plain product, as ink on paper is. Each grey format gets a case against the library's plain decode converted by tificc. The CMYK JPEG is compared with tificc's conversion of ImageMagick's CMYK TIFF of the same pixels. That test first asserts the plain conversion differs by more than 2 levels on average, so it cannot pass trivially.

An average can hide a conversion that is wrong in a gamut corner or near black, where sRGB's curve is steepest. So I add a test on ImageMagick's hald:8 identity picture: 64 levels per channel in all 2^18 mixtures, in a lossless PNG. It runs under four wide-gamut profiles, counts every channel of every pixel that is more than one level off tificc, and reports the worst difference.

Finally, the damaged-profile test gains a grey JPEG and a CMYK JPEG. Grey should match djpeg's plain decode exactly. CMYK should get the plain conversion, which agrees with ImageMagick's -colorspace sRGB only to the rounding. That needs a per-case tolerance, 2 for CMYK and 0 otherwise. Since three cases now share ifjpeg, the trace should name the file rather than the module.